The fault test where the runner is killed mid-stream can leak the forked runner process. If an assertion fails before the test kills it, the child sits in pause() forever and outlives the test run. Whatever happens, the runner should always be killed and reaped.

Right now the test forks a runner that writes two SSE chunks and then loops on ::pause(). Only after several ASSERT_ checks does it call ::kill(runner, SIGKILL) and ::waitpid. ASSERT_ returns from the test body, so a failure in the ready-pipe read, in send, or in read_until("data: two") skips both calls. The child is left paused and never reaped, which can hang or pollute the rest of the suite.

I'll put a small RAII guard right after the fork that sends SIGKILL and waits on the pid in its destructor, so every exit path reaps the child. I keep the explicit mid-test ::kill, because killing the runner mid-stream is what the test is checking. But I drop the immediate waitpid there, since the guard reaps the child at scope end. A second SIGKILL to a process that is dead but not yet reaped is harmless. Existing tests cover this; nothing new to pin down.